The JPEG decoder and the built-in placeholder poster live under a platform-specific directory, and their image type sits in the UI namespace. Yet neither is tied to a platform or to the UI. Both should move to a neutral image area that any layer can use without depending on UI code.

Right now this file includes default_poster.h and jpeg_decode.h from platform/jpeg. Its load_poster function holds the decoded picture as ui::ImagePtr before handing it to the picture box. The decoder only turns bytes into an RGB buffer with a width and height, so the platform label and the ui:: namespace both misdescribe it. Because of that, anything that decodes a poster has to pull in app/ui/image.h.

I plan to move the two headers, their sources, the embedded default_poster.inc and image.h into an image directory, with Image and ImagePtr living directly in vexlune. I am not keeping forwarding headers or a ui:: alias. A clean move is simpler than a compatibility shim, and every user in the project can be updated at the same time: the board and catalog tests, the wx PictureView, the fuzzer, and the picture box model, which probably still needs checking. The ui::Window and PictureBox types stay where they are.

Behaviour does not change, so the existing DecodeJpeg tests and the poster tests should pass unmodified apart from their includes and type names.